The date reader mishandles "in" after a saint's name. "Laurentii in vinculis" names a different feast, so it should be refused, not read as his day. "in presencia nostra" after a vigil is ordinary prose, so it should still give the date. Also wanted: readings of "crastina", "die ipso", "ff" for a capital F, and "Petri in vinculis" as 1 August.

QualifiedAfter walks the words after a saint's name until a pause or gloss. At the first word it stops on, it decides whether the name is qualified: either the word is an unknown capitalised name, or its stem is one of the Qualifiers. It has no rule of its own for "in", so "in" counts only as far as those general checks reach. Probably either every "in" blocks the reading, refusing "in uigilia beati Laurencii in presencia nostra", or none does, letting "Laurentii in vinculis" pass as 10 August. Both are wrong. "In" starts another feast's name only when the next word is one those names go on with. I will use a small stem list for them (vinculis, monte, periculo, pincis, nivibus, maio) and match with NameStem and DeclensionsOf, as the existing lists do. The check goes just before the general return. When the word is "in", the name is qualified only if a next word exists, is not a pause, and matches that list. Adding "in" to Qualifiers instead would wrongly refuse "in presencia" and "in castro".

Tests should pin down both sides. "in festo sancti Laurentii in vinculis" must be refused. "in uigilia beati Laurencii in presencia nostra" must give 09 Agosto 1327. "Petri in vinculis" must give 01 Agosto 1300, which relies on that feast being known elsewhere; that still needs a check. The crastina, "die ipso" and "fferia" cases depend on parsing outside this function, which also needs a look.